The rule for where the configuration directory lives ($XDG_CONFIG_HOME, falling back to ~/.config) is written out separately in the file-places code and in the serial port map code. Both places should find it through one shared answer, so they cannot drift apart.

Today CurrentFilePlaceFacts reads XDG_CONFIG_HOME itself and, when that is empty, uses QDir::homePath() plus "/.config". PortMapDirectory in the port code repeats the same two steps before adding "/vantor/ports". If one copy ever changes, for example to handle a relative value or a different fallback, the port map would end up somewhere other than the configuration the rest of the program reports. I want a single function declared in FilePlaces.h, in namespace vantor, that returns the directory. CurrentFilePlaceFacts then fills ConfigurationHome from it, and the port code includes the header and calls it.

I am keeping the behaviour exactly as it is now. An empty variable and an unset one both fall back to ~/.config, because qEnvironmentVariable returns an empty string in either case, and the value is still used unchanged with no trimming or normalising. I considered reusing the facts struct from the port code, but that would pull in all the other file-place lookups just to get one path. A test should set XDG_CONFIG_HOME, then unset it, and check that the result is that value or home plus "/.config". It should also check that PortMapDirectory ends in "/vantor/ports" under that directory.